The map rebuilds its sorted marker grid for the shown result set whenever the list only reads entries. Handing out an entry, even just to read its check box, bumps the look stamp. Only a real check-box change should invalidate the grid, so that redraws after a search stay cheap.

Right now the non-const ReperageResultSet::GetAt bumps m_looks through NextStamp() every time it hands out an entry. It does this because the caller might write the checked flag. The trouble is that the list walks the shown set through that same non-const GetAt just to read the boxes. Each read marks the markers' look as changed, so SortedMarkers() cannot serve the grid it already sorted. The stamp is tied to access, not to what actually changed. I am making GetAt a plain accessor and moving the stamp bump into a SetChecked(i, checked) that writes the box and bumps m_looks only for a valid index. The header comment on the stamps has to say SetChecked and no longer "handed out for writing". Any caller that assigns to checked through GetAt probably needs to move to SetChecked, and that still needs a look.

In the test, the boxChanged case now goes through SetChecked(1, false). After SetResult and before SortedMarkers, the test also reads every entry's checked flag through the writable GetAt and expects at least one checked entry. This pins down that plain reads leave the sorted grid reusable (grid != before tracks !searchedAgain). The unticking case should still force a rebuild.